The surface colour modes (one gradient, a table by depth, an array of colours, a single colour) and the colour coefficient have no direct tests. A wrong depth band, a rounding slip or a setter that accepts bad input would go unnoticed, because today the only check is reading back pixels, and lighting blurs those. I want exact checks of the vertex colour chosen for a given depth in each mode. I also want a check that the box walls show the gradient bands from light to dark, and that hiding the walls leaves the OpenGL draw buffer as it was.

The terrain is coloured per vertex inside the painter. `TerrainPainter` has a `VertexColour(depth)` step that picks the colour for the active mode and sets it as the current GL colour. Outside the painter's translation unit, the only entry points are the free wrappers `DrawTerrain` and `DrawLand`. To test the colour modes now, I would have to render a scene and sample pixels. Shading and the projection then blur the result, so I could only assert rough things like "more magenta than 20 pixels", as the ship-marker test does.

I will add one more thin free wrapper next to `DrawLand`, called `ApplyDepthColour(engine, depth)`. It builds a painter on the engine and calls `VertexColour`. The test can then read `GL_CURRENT_COLOR` and compare exact 0–255 triples. I considered making `TerrainPainter` public in the header, but that would expose its whole interface for a single test hook. A wrapper matches the existing pattern and keeps the painter private. The header comment needs to say that depth is metres below the box's top face and that a scene must be installed, because the painter reads the scene's depth range.

The test needs that range, so it calls `GetSceneInfo` and takes `maxdep - mindep`. It then frees the returned cell and node buffers with `GlobalFree(GlobalHandle(...))`. Several cases pin the mapping down. A 4-step gradient from black to (90,180,255) at half the range should give step 1 of 3, which is (30,60,85); that checks both the step index and the integer rounding. A 1-step gradient should give the zero-end colour even at full depth. For a depth table with entries at 10 and 50 m, depth 30 takes the first entry, depth 60 takes the last, and depth 5, shallower than the first entry, also takes the first. For a three-colour array, half the range falls in the middle third, so the result is green. With a coefficient of 0.5 I expect 128 after rounding to the nearest integer.

The failure paths matter too. An array of 100001 colours must be rejected. Coefficients of 0.0 and 1.01 must be rejected as well, which suggests the valid range excludes zero and ends at one. After the rejected array, the engine is probably back in single-colour mode. There `VertexColour` must not touch the current colour, so a `glColor3ub(1,2,3)` set beforehand should survive. I still need to confirm in the engine that the rejected call is what leaves it in that mode.

The walls get their own test. I set draw parameters with walls shown and a white-to-blue gradient of 8 steps, draw, save `walls.png` for inspection, and scan column 160 over the first 240 rows. Among bluish pixels there should be more than 10 rows, and the r+g spread should exceed 150, which means light at the top and dark at the bottom. Then, with the seventh draw parameter set to 0, the walls are hidden and write only depth. That path probably switches the draw buffer or the colour output off, so I compare `GL_DRAW_BUFFER` before and after `Draw` to catch a missing restore.

The new tests use `std::array` to compare colours, so the test file needs `<array>`. I'll put the colour helper and the new tests in their own `view3d` anonymous namespace block after the existing tests.